The radar disc's readout (status symbol, score and message) is laid out and shaped from scratch on every frame it touches. The sweep repaints it several times a second while the readout seldom changes. The text should be shaped once per change in readout or disc size and then reused, with identical output.

Today `composeFrame` calls `RadarDiscLayers::paintReadout` whenever the area meets `readoutBounds()`. That call builds font metrics, looks up the symbol, measures the monospaced score and elides the message every time, even when only the sweep has moved. The readout has to be drawn over the pixels beneath it, because text blends differently over transparency, so caching it as an image layer the way the under and over layers are cached is not an option. What I can keep is the shaped text. I'm moving the readout out of `RadarDiscLayers` into a `RadarReadoutText` that lays itself out once and knows its own band. The view holds it in an optional and rebuilds it when `isFor(readout_, disc)` fails. That covers both a changed readout and a resized disc.

Because of that, `composeFrame` loses its const. `readoutBounds` and the benchmark switch to the new type, and `SymbolImage` exposes `font()`, which the new type probably uses to shape the glyph as text. Tests should pin that the new painting matches the old pixels, that the band is unchanged, and that a new score or a new disc size reshapes the text rather than leaving stale text on screen.